The power status reader lists the power-supply folder on every sample, even though supplies rarely appear or disappear. The temperature reader already avoids this for its sensors, but on a machine with no sensors it searches again on every sample. Both should walk their folders only now and then. A power supply that goes away must stop being reported on the very next sample. A newly plugged-in battery should show up within a few samples. A machine without sensors should stay without them between searches.

Today `LinuxPowerStatus::read()` calls `files_.list(kSupplies, names)` and sorts the names on every read, then reads each supply's type and status files. I want to keep the sorted names in a member, `supplies_`. I refresh them only when a read counter reaches `kReadsPerListing`. I also remember in `listed_` whether that listing worked, so a machine without the folder keeps returning nullopt. The counter has to start so that the very first read lists. Otherwise the existing check that the arm tree yields nothing, and the first laptop reading, would both break. I still need to check the header's initial value.

The risk in caching is a supply that vanishes between listings. Its type file then probably reads as empty. I treat an empty type as "gone": it counts as neither line supply nor battery, and I set the counter so the next read lists afresh. That is why a removed battery drops out at once. A new one waits for the next listing, at most `kReadsPerListing` reads away. Watching the folder for changes is heavier than a cheap counter, and the temperature reader already uses the counter approach.

In the temperature reader, the `sensors_.isEmpty()` condition is what made sensorless machines search on every sample. I drop it and move `kReadsPerSearch` into the class, with the counter starting one short so that the first reading searches. The test builds a temporary tree from the laptop's BAT0 files and reads 60 percent. It then deletes BAT0 and expects flag 128 on the next read. It adds BAT1 and requires it to be found within `kReadsPerListing` samples.